Loading the MPEG decoder library handles the raw dlopen handle by hand. It has to remember to close the library when an export is missing, and it calls dlopen/dlsym directly in more than one place. The password code already has its own small scoped wrapper that duplicates this. Library loading should be managed one way across the project. Failure paths should unload a half-bound library automatically, and a successfully initialised decoder should stay loaded for the run.

Right now LoadDecoder takes a void* from LoadDecoderLibrary, and BindDecoderExports resolves symbols with dlsym. When binding fails, it calls dlclose itself before throwing. After a successful bind it keeps the library loaded whether init succeeds or not. In the init-failure path it only forgets the handle, and the library stays loaded. The password code has a private LoadedLibrary class that closes on scope exit. I want one owning type shared by both uses, SharedLibrary, with Loaded, Find and a way to give up ownership. LoadDecoderLibrary then returns an owning object, or an empty one when no candidate loads, and the player drops its <dlfcn.h> include.

The ownership boundary matters. If the bind fails, the object just goes out of scope while the exception is thrown, so the explicit dlclose goes away. Once the exports are copied into decoder_, I release the handle before calling init. That way the init-failure path keeps today's behaviour of leaving the library loaded. Releasing only after init succeeds would unload code whose function pointers could still be reached. SharedLibrary must be movable so that it can be returned from the loop. Tests should pin down three things: a missing export unloads the library, an init failure leaves it loaded and the player unusable, and a missing library raises the not-loaded error.